Feeding each incoming block into the stream health tracker costs more than it should. The common case, where bytes arrive on time with no outage ending, no minute to close and the history already allocated, runs through code whose rare branches are inlined into it. That makes the hot function longer and costs it registers. The rare work should stay out of the way of the common arrival, with no change in behaviour. Outages, minute records and the per-second history must come out exactly as they do now. This matters because the tracker sits on every received block.

Right now `AdvanceTo` always calls `SetNow` when the time moves. If a minute sink is set, it then does all the minute-closing work inline. It computes the minute start, seeds `minuteStartMs`, and handles the long-gap case. `OnBytes` and `Finish` each inline the outage ending, which is an `AddEvent` of kind Outage from `lastBytesMs` to now followed by `CountOutage`. `Second()` lazily allocates the `kHistorySeconds` array on first use. All three are rare on a steady stream, yet the compiler folds them into the per-block path. That is the same problem the spin lock and `CheckGap` already run into elsewhere.

I will split each rare part into its own member function. The minute work after the sink check goes into `CloseMinutesToNow`, called only when `minuteSink_` is set. The outage pair goes into `EndOutage(nowMs)`, used from both `OnBytes` and `Finish`. The allocation goes into `MakeHistory`. The header marks these `[[gnu::noinline]]` with a comment on why. I could lean on `[[unlikely]]` on the branches instead, but that does not stop inlining and so does not free the registers. Outlining with noinline matches what the spin lock's `Wait` now does. Taking the lock once more inside the helpers is not needed: they run under the lock the callers already hold.

Behaviour must stay identical. `EndOutage` reads `s_.lastBytesMs` before the caller updates it. `OnBytes` then sets `lastBytesMs` to now afterward, and `Finish` also sets it after its call, so the outage is still counted only once. The order of `AddEvent` before `CountOutage` is kept. The early return in `AdvanceTo` becomes a conditional call. Anything that followed the old return inside `AdvanceTo` now lives in `CloseMinutesToNow`, so nothing runs without a sink that did not run before. `Second()` still checks `history` before indexing.

Tests should pin down four things. An outage longer than `limits.outageMs` ending in `OnBytes` gives one Outage event and one count. An outage open at `Finish` is counted once and not again by a later call. With no minute sink, no minutes are closed, and with a sink the same minutes come out as before, including after an hour's gap. The first `Second()` call allocates a zeroed history.